When one pane is a folder tree and "AutoWechsel" is switched on, the other pane is never filled from the tree. It should list the tree pane's current folder as soon as the tree is activated. Switching a pane's mode also loses track of which pane is active: the keyboard can end up in a different pane than the one commands act on. Stale status text also stays when a tree starts. Both problems make two-pane navigation unreliable.

Right now `baumEnterWiederholen` does nothing; it only marks `n` as unused because the tree has no nodes yet. So AutoWechsel has no effect on the other pane. The tree does not yet hold its own folder, so its current folder is simply `m_pane[n].path`. Enter on it should list that path in pane `m = 3 - n`, but only when `AllgemeinLesen("AutoWechsel")` is 1 and pane m is in `ModusNormal`. If pane m is another tree or an information view, it must be left alone. `baumStarten` should also clear `m_status[n]` along with the tree.

The focus problem comes from `NeuesFensterControl`. While it tears one mode down and builds the next, Qt moves focus from the hidden control on its own. The `FocusIn` and `fokusErhalten` handlers then report the wrong pane as active. I set a `m_wechselLaeuft` flag around `modusAbbauen`/`modusAufbauen`, and the event filter and the list's focus lambda ignore focus while it is set. I prefer this to trying to undo the stray focus afterwards. Then `fokusNachWechsel` must give focus explicitly: for `ModusBaum` call `m_baum[n]->setFocus()`, otherwise call `fokusSetzen()` on the list, then `FensterFokusErhalten(n)`. Registry mode keeps the active pane as before.

The Tab handling has to let a list take focus even when its focus policy is `Qt::NoFocus`. Tests should cover starting with pane 1 as a tree, for three cases: AutoWechsel on, AutoWechsel off, and a tree in both panes. In each case check that pane 1 stays active and that AutoWechsel is unchanged, and where pane 2 is a normal pane check its path. An existing test that sets a path before creating a tree needs its order changed, because the tree now drives the other pane.